The screenshot tools each carry their own copies of the same small helpers: waiting until a window is on screen, sending left-button mouse events to a widget, and grabbing a widget to a PNG with an error message on failure. The copies have already drifted apart. I want one shared set that every tool uses, so the tools behave the same and a fix only has to be made once.

Today one tool defines its own WaitExposed, SendMouse taking a QPointF, and Save. Another has a Save bound to TIDFrame, a SendMouse taking a QPoint, and an inlined copy of the exposure loop. The two SendMouse copies differ: the QPoint one reports Qt::LeftButton as the button even for MouseMove, while the QPointF one correctly uses Qt::NoButton for moves. I will keep the QPointF form because it is the correct one. Existing QPoint call sites still compile through the implicit conversion to QPointF. They only lose the bogus button on move events, which Qt does not expect anyway. All three helpers become inline functions in the shared tools header, next to PlaceFromAnnotation. That header then needs QApplication, QMouseEvent, QWidget, QWindow and cstdio. The save helper takes a QWidget so it serves both frames and dialogs.

A third tool has its own WaitExposed that also calls Settle afterwards. If it kept that name, it would probably be ambiguous with tools::WaitExposed. I will rename it WaitShown, have it call tools::WaitExposed explicitly, and update its callers. Every Save call becomes SaveWidget, and the inlined loop becomes a WaitExposed call. A check should confirm that each tool still builds and writes the same PNGs, and that a failed save still prints "cannot write" and returns a nonzero exit code.